Rename detection slows down badly when many tracked files share the same size, which is common with fixed-size files like thumbnails or database pages. For each new file, the sync state hands back every key of that size as a freshly copied list. The caller then looks up each entry just to compare its remembered time on the relevant side. The cost grows with the number of same-sized files and becomes quadratic over a pass. A lookup should cost the same however many entries share a size. It should yield only the entries whose remembered time falls near the file's time, on the side being compared.

Today the state keeps `by_size`, a set of (size, key) pairs for every file entry that `indexed` accepts. Links are left out. `with_size(size)` walks from `lower_bound({size, L""})` while the size matches and copies each key into a vector. In the rename search, the caller then `find`s each candidate in `entries` and checks its source or target time against the tolerance. With thousands of same-sized files, every lookup touches all of them. It copies strings and does a second map lookup per key, even though at most two matches matter before the answer becomes "ambiguous".

The fix I want is to order the index by size and then by remembered time, with one index per side. Then the caller can ask for the slice [earliest, latest] directly. I'll keep two sets, `by_source_time` and `by_target_time`, ordered by (size, time, key). An element stores a pointer to the map's key instead of a copy of the string. That saves memory and lets the comparator break ties cheaply. It is sound because a `std::map` node's key stays put while the entry lives. A null key pointer serves as a lower bound that sorts before every real key of the same size and time, so `lower_bound({size, t, nullptr})` lands on the first entry at or after t. `with_size` becomes a const subrange, so nothing is copied. The alternative of keeping `by_size` and filtering by time inside `with_size` would still scan every same-sized entry, so it doesn't remove the cost.

The upper end needs care at the edges. If `latest` is below `Time::max()`, the end is the lower bound at `latest + 1 tick`. If `latest` is the maximum, I step to `size + 1` at `Time::min()`, unless size is itself the largest `uint64_t`, in which case the end is the set's end. If `latest < earliest`, the range is empty, anchored at that end. The defaults, min and max, give every entry of the size in time order.

The pointer keys change the object's lifetime rules. A defaulted move is still fine, since the map's nodes move with it and the pointers stay valid. A defaulted copy would leave the new indexes pointing into the old map. So the copy constructor copies every other member and rebuilds both indexes from its own `entries`. Copy assignment goes through copy-and-move. The header should warn that a new member must also be added to the copy constructor. In `record`, a new entry must be indexed after `emplace_hint` so the pointer refers to the stored key. An update must unindex under the old size and times before overwriting, then re-index. `unindex` erases from both sets using the entry's current values and its map key address. The constructor indexes through the same helper.

The caller in the rename code has to derive [earliest, latest] from the tolerance. Since `newer` may round for remote sides, it should still run `within` on each candidate. But it can read the time and key straight from the `TimedKey` instead of calling `find`. Existing tests need to move to the new signature and to counting via `std::ranges::distance` and `by_source_time`.

Tests should pin these behaviours. Re-recording a file with a new size moves it between sizes. Links stay out of both indexes. Forgetting an entry leaves its size empty. A time window excludes entries just outside it on the chosen side only, and the source and target sides are independent. A copied state's ranges still yield valid keys after the original is destroyed or changed. The `latest == max` and largest-size bounds should not spill into or skip neighbouring sizes.